Reading an action-list file loops over every number from 1 up to the General Count. A hand-edited or corrupted Count in the millions means millions of section lookups and millions of empty default entries. Only the sections that actually exist in the file should be read.

Today ReadActionListFile reads Count from General and calls ReadActionEntry for each n from 1 to Count. A section that is missing still gives a default entry, because nothing is discarded there. So the cost and the number of entries follow Count and not the file. I'll ask the ini for its section names instead. For each name I take the trailing digits as n and keep n only if it lies in 1..count and the name matches ActionSection(n) by the ini's own name comparison. Then I sort the numbers and remove duplicates. Count stays the upper bound, so a section above Count is still ignored, as before.

Edge cases: "Action0", a name with leading zeros like "Action01" (it compares against "Action1" and probably does not match), names in other letter case, and gaps in the numbering, where entries shift up. The Entries comment needs updating. Tests should check a huge Count with few sections, gaps, and sections beyond Count. Other readers of the same loop, such as the scheduler's loader, still need a look.